The PCX decoder writes its own "Error …" lines to standard output when it refuses a file, and its entry points need a file name for those messages or a path resolved against the current working directory. That makes it awkward to use from code that loads through a demo directory and decides for itself how problems are shown. The decoder should print nothing. It should hand the caller a short one-line reason when it refuses a file, and leave a refused picture empty. It should also refuse target sizes it cannot handle, and give callers a proper way to release a loaded picture.

Today the test helper decodes in-memory bytes through readPcxSizeFromMemory and decodePcxFromMemory, and both take a MemoryFile pointer plus a "test.pcx" name. The name exists only so the decoder can print a message. The refusal test checks the printed text: it must start with "Error", mention test.pcx, contain the case's reason and be exactly one line. loadPicture takes a path and returns a Picture by value. A bad or missing file yields an empty picture; the missing one prints "Error while opening file" and the bad one prints a line naming bad.pcx. The case-insensitive test changes into the temp directory and calls the path form of readPcxSize, which returns an int.

The cause is that the decoder is doing the reporting itself. The scene and script loaders are moving to a reporter passed in by the caller and to a demo directory instead of the working directory. A decoder that prints on its own would bypass that entirely. I could thread the reporter down into the decoder, but the decoder has no business knowing about boxes or waits. So instead readPcxSize, decodePcx and loadPicture take a MemoryFile reference and return a bool, with a const char** out-parameter for the reason. The caller that knows the file name prints the reason on a line of its own. For that, the reason must carry no newline and no file name.

Opening the file moves out of the decoder as well. openMemoryFile takes the demo directory, a relative path and a reason pointer, and it matches letter case itself. The case-insensitive test therefore becomes a plain load through that call, without switching directories. The missing-file case no longer belongs here. It belongs to the memory-file tests, which already check "not found" and "cannot be read" with nothing printed.

There are edge cases for loadPicture. It now fills a Picture through a pointer. When it refuses a file, it must leave width, height and pixels at zero and null, whatever the caller left there before. In the test the stale pixels pointer points at a local variable, so loadPicture must only overwrite the fields and never try to free the old pointer. The reason from loadPicture should be the same string that decodePcx gives for the same bytes.

decodePcx needs a guard on the requested target size. Widths and heights of zero, negative values, or anything past PCX_MAX_SIDE are refused with a reason rather than decoded into a buffer that cannot match. Releasing a picture goes through a new freePicture instead of a bare free. It resets the fields to empty, and calling it on an already empty picture must be harmless.

The tests should pin down several things. Every refusal case must produce a non-null reason that contains the expected phrase and has no newline. loadPicture must agree with that reason and leave the picture empty. Nothing may reach stdout, and I keep StdoutCapture around only to assert that. Each out-of-range target size must be refused with a reason. A whole picture must load at its own size through a lower-case path to an upper-case file, with the expected 565 pixels, and freePicture must clear the picture and tolerate a second call. The helper should also fail loudly if the memory file cannot be made. Callers of the old path-based functions in the scene loading code probably all need updating as well.